The preferences API uses names that are hard to read and don't say what they do, such as AddZQ_Flag, AddZQ_KeyboardShortcut, GetZQValue, SetZQValue, PrefCharge and PrefSauve. Newcomers can't tell what these calls mean without opening the implementation. Rename them to plain, descriptive names and update all callers, including the command table and shortcut page tests, without changing any behaviour.

Preferences exposes a registration family (AddZQ_Flag, AddZQ_KeyboardShortcut, AddZQ_GlobalShortcut, AddZQ_State, AddZQ_String, AddZQ_Path), value accessors GetZQValue and SetZQValue, and load and save entry points PrefCharge and PrefSauve. The cryptic part of the naming is the "ZQ" infix, and load/save is named in French. I am choosing descriptive snake_case names: add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference, add_path_preference, preference_value, set_preference_value, load_preferences and save_preferences. I am not adding forwarding aliases, so the build itself finds every caller I miss. I am leaving other prefixed names, like Pref_Find, Pref_ReadItems and Trust_Remember, alone to keep the scope narrow.

The header needs short comments that map each new name to its old one, because people still search for the old names. The log line written by load_preferences probably still says PrefCharge. I keep that text so log readers and any tests matching it still work, and a comment notes this. Comments that mention "the next PrefSauve" change to the new name. The bodies stay identical: registration still goes through add, and set_preference_value still returns early when the value is unchanged. The tests need only mechanical renames in the command table and shortcut page suites. Their existing assertions already cover shortcut remapping, the refused-hotkey log message, and the rule that nothing reaches the table before UPDATE. Passing those tests unchanged is the check that behaviour stayed the same. I still need to search the rest of the project for remaining callers of the old names.